The main window's live view polls the sensor image object and the link intake on its own 5 ms timer, plus a one-second rate timer, and both run for the whole life of the window even with no port or recording open. An idle program should do no periodic work. The logic for picking up frames, news, module state and rates also needs to live outside the window so another front end can show the same session. The display-options and readouts groups should become panels of their own too. What the user sees must not change.

Today the window's constructor starts Timer1 (5 ms) and Timer2 (1000 ms), and the destructor stops them. Timer1Timer does all of the live-view work. It dispatches the intake's pending frames. It decides readiness from chk_DouFrameUpdate and the image object's GetFrame0Finished, GetFrame1Finished and GetHaveNewDatas flags, then calls UpdatePicture and ShowModuleLabels. When TakeReceiveNews reports something it calls ShowReceiveStatus. Finally it enables the device-parameter and photo controls once the session reports parameters or calibration received. UpdatePicture clears the three flags itself before taking GetPublished. That ordering matters: a frame published meanwhile raises the flags again and is shown at the next refresh instead of being lost. So the window is the code that polls the image object, and it does so forever.

I want a QObject that owns this polling and reports the results as signals: a frame ready, the receive status, the module state and the rates. It would own Timer1 and Timer2 and follow the session's activity, so it only ticks while a port or a playback recording is open. The window keeps thin slots: FeedFrameReady shows the frame and the module labels, FeedModuleState keeps the PlaybackOpen early return and the enabling of controls, FeedRates handles the rates, and ShowReceiveStatus takes the status as an argument instead of fetching it. I could just start and stop the existing timers from the window's connect and disconnect handlers. That would leave the flag logic in the window, though, and a second front end would have to copy it. Putting it in a session-level object makes it the only code that touches the image object's flags.

UpdatePicture stays because TThreadUpdatePic uses it, but it becomes a call to ShowFrame with the frame the feed hands over. The feed clears the flags before it takes the frame, which keeps the old ordering. Timer1Timer stays as a single Tick call. Timer1 and Timer2 remain members but now point at the feed's timers. The destructor must therefore delete the feed first and null those pointers, so that nothing it emits reaches a half-destroyed window. The constructor runs one Tick instead of starting the timers, so whatever the image and intake already hold is shown at startup even while the session is idle. The explicit TakeRates call in FormCreate goes away, because the feed counts rates afresh each time it starts.

The edge case I care about is the session falling idle while a frame is still being decoded. The feed should keep ticking until the intake is quiet, capped at a linger time, so that last picture still appears. The wait-for-both-subpages choice now belongs to the feed, which also tells the decoder. chk_DouFrameUpdate has to drive that setting rather than being read on every tick.

While the header is open I am also moving grp_CalcAndShow and grp_RTDatas out into a display-options panel and a readouts panel. The window then loses about twenty handler declarations, their widget members, ApplyTypedTemperatureRange, BuildCalcAndShow and BuildRTDatas. FormCreate selects the start palette through the panel, and FormResize adjusts labels on each panel's Group(). Includes change to match; the module-session and auto-size-label headers probably move to their new locations, which I still need to check across the project.

Tests should pin down several things. The timers are stopped with no port or playback open, and they start when the session becomes active. After the session goes idle they stop once the intake is quiet, or at the linger limit at the latest. With both subpages required, no frame is reported until one of each has arrived. A frame published during a tick is reported at the next tick, not dropped. Nothing is emitted after the feed is destroyed. Module state arriving during playback enables no controls.